The public camera API can upgrade board firmware, but it cannot read a QAPU board's MCU firmware version or tell what kind of MCU the board has. It also cannot write the product-information file into the MCU or erase the MCU flash. Factory and service tools need these four operations, and today they have to reach past the Kv* wrappers to get them. They should be exposed as Kv* calls that behave like the existing ones.

In the "MCU and ISP firmware of the camera boards" section, each Kv* entry point (KvUpgradeSensorFW, for example) calls RequireMakerCamera with its own name. It forwards to the maker object when that succeeds and returns -1 when it does not. I am adding four more functions in the same form: one reads the QAPU firmware version into a string, one reads the MCU type into a KV_MCU_TYPE, one flashes product info from a path, and one does an unsecure erase-all of the whole MCU flash. I am keeping the pattern rather than letting callers downcast the camera themselves. That way the gate, the diagnostic name and the -1 failure value stay the same across the API. The path goes in by value and is moved on, as KvUpgradeSensorFW already takes its path by value.

The header needs matching declarations with short comments. The maker class probably needs GetQAPUFirmwareVersion, GetMCUType, FlashProductInfo and FlashEraseAllUnsecure too, and KV_MCU_TYPE must be visible in the header. Both still need a look. A test should check that a camera that is not a maker gets -1 from every new call, and that a maker camera's return code comes back unchanged.